Reading an input can hang when the path names a FIFO, because the check that it is a regular file only happens after it is opened. Writing a result in place can leave a cut file under the final name if the run is killed midway. Wanted: non-regular inputs refused without waiting, and results replaced whole or left untouched.

Today ReadWholeFile calls fopen and only then runs fstat to refuse anything but a regular file. On a FIFO, fopen itself blocks waiting for a writer, so the check comes too late. I'll move the read into the platform layer as ReadRegularFile: open with O_NONBLOCK, check S_ISREG with fstat before the first read, and read in chunks. It optionally stops at the first NUL even when that NUL lies beyond the first chunk, retries on EINTR, and leaves the caller's text untouched on any failure. ReadWholeFile then only has to turn bare carriage returns into line ends.

For writing, WriteThroughTemporary takes a callback. It makes a hidden mkstemp name in the same folder, so the rename stays on one file system, and renames it over the target only when the callback returns true. mkstemp creates the file readable by its owner only, so I chmod it to 0666 minus the umask. On failure the temporary file is removed. The header needs <functional>. The result writers probably need to switch to it, which still needs a look. Tests should pin down that a FIFO, a folder, a missing path and /dev/zero are refused and the text is left as it was. They should also check that a failed write leaves the old file and no extra entry, and that the temporary name sits beside the target while the target is still unchanged.